The folder tree asks the shell for each node's icons when the node is created, even for nodes nobody ever scrolls to. The shell keeps every icon it hands out in all of its image lists, at sizes up to 256 x 256, so this wastes memory. A node should get its icons only when it is first drawn.

Today the root takes its name and small icon together from the computer folder lookup, and the drive and folder nodes probably get their icons as they are added. Every icon index fetched that way makes the shell cache that icon at every size it keeps, and that costs memory for nodes that are never shown. The tree view already calls the virtual GetImageIndex and GetSelectedIndex when it needs a node's image. I am overriding both in TFolderTree so that each first calls a FetchIcons helper and then the base method. Nodes are created with both indexes set to a sentinel meaning "not fetched yet". I am choosing that over a lookup in CanExpand or when a folder is filled, because those still reach nodes that stay off screen.

The computer lookup has to split so that the root can take its name without its icon. FetchIcons handles three cases. Level 0 gets the computer icon. A drive at level 1 needs a trailing backslash on its path. Deeper folders get the closed icon as the image and the open icon as the selected image. The sentinel must be distinct from -1, because -1 is a legitimate "no icon" result, and a failed lookup must not fire again on every paint. Every place that adds nodes needs to mark them as not fetched, and AddDrives and FillFolder still need a check. The test should show that all indexes are negative before the form is shown, that they match GetSmallIconIndex and GetSmallOpenIconIndex once the nodes are drawn, and that the root has an icon once it is scrolled back into view.